When a rain gauge is missing, its Thiessen cell is handed to its neighbours, and two cases in that hand-over are not pinned down by any test. The first is a lake (a hole in the catchment) inside the missing gauge's cell: no gauge should be credited with it. The second is a neighbour whose cell touches the missing cell only at a corner: it should receive nothing. Catchment rainfall depends on these areas being right, so each case needs a small worked example whose answer can be checked by hand.

The existing tests check the areas of Thiessen cells and that a local rebuild after dropping gauges matches a full rebuild. Nothing yet checks what happens to a hole in the catchment, or to a corner-only neighbour, when a gauge drops out. Both are easy places for a bug to hide. A hole could be filled by the neighbour's widened cell. A degenerate zero-area piece could be reported as a hand-over to the diagonal gauge. I want each case fixed by a configuration small enough to work out on paper.

For the lake, I use a 10 by 10 square with gauges at (2.5, 5) and (7.5, 5), and a 2 by 2 hole at 6.5–8.5 by 4–6, which sits entirely in gauge 1's half. Gauge 1's cell is then 50 − 4 = 46. With gauge 1 missing, `AreasWithout({1})` should return exactly two changes: gauge 1 goes to an area of exactly zero, and gauge 0 goes to 96, not 100. For the corner case, I place four gauges symmetrically in a 0–10 box and drop gauge 3 at (8, 8). The `Tessellation` works in the box grown by its size, [-10, 20] on each axis, so the lost cell is [5, 20] by [5, 20]. Its diagonal splits it into two pieces of 225/2 each, which go to gauges 1 and 2. Gauge 0 meets it only at (5, 5) and must not appear.

The test fixes the number of hand-overs and their order, ascending by receiver, so that a stray zero-area entry shows up as a failure. It also checks `from` and the area of each piece. To measure a piece I need a ring-area helper, which probably lives in the convex-clip header, so I include that header. I use exact equality for the zero area and 1e-9 tolerances for the other areas.